The name of the form in use and the "order has unsaved changes" flag are plain data that any code can overwrite. The form name lives in the shared program paths, and the changed flag is a public field on the order. Form identity should belong to the order form, and the changed state should move only through deliberate actions. Otherwise callers can leave the paths, the setting and the loaded form out of step. The download tests need to follow the new way of reading and setting this state.

The download tests check the result of a download through `core.paths.CurrentFormName`. After a new form such as JAN2027 is fetched and loaded, they expect it to equal the name in `core.settings.OrderFile()`. The test for an unsaved order sets up its precondition by assigning `form.Form().OrderChanged = true`. Once the current-form state moves behind the order form and the changed flag stops being a writable field, neither form will compile. They also say the wrong thing about who owns that state.

Each assertion can be rewritten to ask the order form itself, through `form.Current()` and its current form name. The unsaved-order case can mark the order changed through the order's own method rather than writing the flag. I could instead keep a read-only mirror on the paths object for tests. That would leave two places claiming to know the current form, which is the mismatch I want gone, so the tests should read the one true owner. The other suites (order form, host, placement, totals) and the benchmark need the same treatment. Those call sites are probably not all of them, and the rest still need a look.

The assertions should still pin down the same behaviour. In a normal download and in the case where descriptions arrive for a different form, the loaded form must become JAN2027, and the settings file must agree. The grid must be visible afterwards. The unsaved-order test must still see the save offer before the call when the order is marked changed, and answering Yes then Cancel must behave exactly as before. Marking the order changed through the method has to have the same observable effect as the old direct assignment.